Customs at a docking misbehave in two ways. When a fight is triggered on arrival at a planet, the customs scan still opens at the same moment as the fight, so the player can be scanned for a docking that never really happened. The scan should only open if the ship is still docked, and a ship pulled into a fight should be scanned at its next docking, with whatever cargo is left. Second, the scan's opening guide tips also explain the fine and the ban up front. Those two tips should appear only when the player is actually caught, and the ban tip only when a ban is imposed.

Today `PlayerShipUISync::onOrbitEntered` does two jobs on the ship's `mOrbitEnteredSignal`: it sends the shipyard data and calls `startCustomsScan` right away. Its callback is bound with priority 0. According to the header notes, the world also listens on that signal at -10, and that listener is the one that starts a fight requested for arrival. So by the time the world pulls the ship out of orbit into a fight, the UI has already put the game into `GameState::Smuggle` and opened the scan for that planet.

The fix is to split the scan out into its own handler that runs after the world's listener. I'll add `onDockingEnded` with its own callback, `mDockingEndedCallback`, at priority -11. That places it after the -10 listener, which the header calls the docking's last one. It connects to the same `mOrbitEnteredSignal`. The handler starts the scan only when `mShip` and `planet` are non-null and `mShip->getOrbitedPlanet()` is still that planet. If the fight has taken the ship away, the check fails and nothing happens. At the next docking the signal fires again, and the scan runs against whatever is still in the hold. `onOrbitEntered` keeps only `sendShipyardData`, so the shipyard data still goes out at arrival even when a fight follows.

I considered checking the orbit inside `onOrbitEntered` itself, but at priority 0 the fight hasn't started yet, so the check would pass. Moving the shipyard send later as well would only delay it with no benefit. Having the world trigger the scan would pull UI work into the simulation. Ordering by priority on the existing signal keeps everything in this class. The new callback needs binding in the constructor, connecting next to the orbit callback when `mShip` exists, and `disconnectAll` in the destructor alongside the others.

For the tips, `startCustomsScan` currently shows topic 50 unforced and then 51 through 54 forced. I'll give the five customs topics named constants in the class (`ScanTip`, `HackingTip`, `BribeTip`, `FineTip`, `BanTip`, values 50 to 54) so the split is readable. The scan opening will show only `ScanTip` and the forced `HackingTip` and `BribeTip`. In `finishSmuggling`, after the fine is charged and `setRemainingBan` applies the scan's ban days, I'll show `FineTip`. I'll show `BanTip` only if `planet->getRemainingBan()` is above zero, so a fine with no ban doesn't explain a ban. That block is guarded by `mWorld`, since the tips go through `mWorld->mTipQueue`.

Edge cases: a null planet, or a ship gone before the signal, must not start a scan, and the guards cover both. Re-entering orbit for the same planet after the fight is the intended second trigger. I still need to confirm that the fight's exit really clears the orbited planet before the -11 listener runs. The rest of the wider change (saving a quest's start ring level so a continued quest picks the same planets) lives in other files and doesn't touch this one.

A running-game test should cover a few cases. A docking that meets an arrival fight must not enter the Smuggle state, and the next clean docking must open the scan. A normal scan must queue only the scan, hacking and bribe topics. Getting caught must add the fine topic, and add the ban topic only when the ban is positive.